Converting a track's notes-with-length to note-on/note-off pairs is not robust if it stops partway, for example when an allocation fails. The conversion makes every note-off up front and tracks them by raw pointer. The track's own array keeps pointing at events already handed on until the very end. An early exit can therefore free an event twice or lose one. I want the conversion to hold clear ownership at every step, so that stopping at any point frees each event exactly once. The output itself should stay the same: order, deltas, refused notes and End of Track.

Today `ConvertToNoteOnOff` walks `events[0..n)` through raw `MidiEvent*` pointers. For each note-with-length it calls `NewNoteOff(...).release()` at once. A zero-length note's note-off goes to `closing`. A longer note's note-off is parked in `heap` as a `PendingOff` carrying the pointer. A small `Pending` struct's destructor deletes whatever is still in the heap if the function leaves early. Events go into `out` through `put`, and a note refused for lack of room is deleted by hand. Only after the loop does `std::fill` null out the array slots.

That is the weak point. Until that final fill, every slot still names an event that `out` or `endOfTrack` may also own, or that was already deleted as refused. If anything throws midway, the array and `out` disagree about ownership. `NewNoteOff` or a growth of `out` could throw. What the track then frees, or fails to free, depends on the order of destruction. The hand-written cleanup only covers the heap. It does nothing for the loop's locals or the array.

My fix is to make ownership move one step at a time. Each event leaves its slot as a `std::unique_ptr` through `TakeAt(i)`, which empties the slot. The array then never points at something another owner holds, and the trailing `std::fill` goes away. `put` takes a `unique_ptr&&` and pushes it into `out`. `endOfTrack` and `closing` become `unique_ptr`s, and a refused note is freed simply by its `unique_ptr` going out of scope.

For the heap I considered keeping `unique_ptr`s in it. But `push_heap`/`pop_heap` on move-only elements adds awkwardness for no gain. A note-off is fully described by its time, channel and key. So `PendingOff` can carry `channel` and `key` instead of an event, and `putNextOff` can build the note-off with `NewNoteOff` only as it is put. That removes the `Pending` destructor entirely, and the heap becomes plain data that can never leak. The ordering in `Later` is untouched, so at one tick the later note's off still comes first. Zero-length notes still get their note-off right after the note-on, now made at that moment.

There are a few edge cases. The `room == 0` path must still set `refused` and still show `mdtk::kLargeData` once after the loop. `endOfTrack` must still be placed at `max(endTime, previous)`, or at `endTime` when `out` is empty. If `NewNoteOff` throws inside `putNextOff`, the heap entry is still just data and nothing is lost. The events already taken are owned by `out` or by a local, and those not yet reached stay in their slots. `eventCount_` is set to zero before the loop, so what the track frees for the untaken slots after an early exit probably needs a look. In the other track type, `FreeEvents` gets the same treatment. Each event leaves its slot into a `unique_ptr` and is freed that way, so both paths follow one ownership pattern.

A test should pin down that the output is unchanged. That means note-on/note-off order and deltas, same-tick ordering among note-offs, zero-length notes closed immediately, and End of Track kept last and never moved earlier. With `room` exhausted, notes should be dropped and the error reported. Where allocation failure can be injected, the test should check that every event is freed exactly once, for example under a leak or double-free checker.